Quest state on entities isn't carried through the component save/load path. When an entity with a quest component is persisted and restored, its quest progress isn't serialized, so players lose quest state across reloads. Quest components need to be saved and loaded like other persistent components.

The code fills a callbacks struct per component type by switching on TypeCrc. Some cases set create, such as keepQuestTriggerConfig for ServerQuestTriggerComponent and createBTHostComponent for BasicBTHostComponent. Others presumably set save and load. QuestComponent has no case at all, so the registration probably falls through with no callbacks, and its state is skipped whenever entities are written out or read back. The fix is a new case for QuestComponent::TypeCrc that assigns callbacks.save and callbacks.load. Its header, quest_component.h, needs an include.

I'm leaving create unset because quest state is runtime progress, not spawn-time config like the trigger. Wiring it here keeps it next to the other per-type registrations instead of building a separate persistence path. saveQuestComponent and loadQuestComponent still have to be written to match the callback signatures, probably using the transport buffer. A test should round-trip an entity holding a QuestComponent with some progress and check the restored state is identical. It should also check that an empty or default quest component loads cleanly.